The card-permission prompt tests drive the dialog through a local helper that answers every message box that happens to appear and collects whatever it sees. A test can therefore pass while showing more boxes, or fewer, than the scenario calls for, and the helper duplicates what the shared modal-answering support already does. I want each of these tests to state up front how many message boxes the prompt should raise, answer exactly those with "Aceptar" while still recording their texts, and fail if the count does not match, so the tests pin down how the prompt actually behaves.

Today `validar` builds a `GuionModal`, registers a handler for "FrmValidaPermiso" with `guion.al`, shows the dialog with `exec()`, and afterwards copies `guion.mensajes` into the result. The handler runs `pasos`, records whether the dialog stayed open along with the text of `txtMensaje`, and hides it. Whatever message boxes pop up during `pasos` are answered by the script object and their texts collected, but nothing checks how many there were. The only check on messages is the content of `mensajes`, and several tests do not inspect it at all.

That is the gap. A box that starts appearing, or stops appearing, in a test that does not look at `mensajes` goes unnoticed, and the `GuionModal` mechanism is a second way of answering modals next to `answerNextModal`. The firma-entrada and nueva-contraseña tests are moving to the same model: the caller declares a count of boxes, one answer is queued per box, and any answer left unused is flagged. The permission prompt tests should follow so that all of them rely on one convention.

I give `validar` a leading `cajas` argument. I queue the dialog handler with `answerNextModal`, then queue `cajas` message-box answers through `responderMensaje(resultado.mensajes)`. That is probably a shared helper that records the box's text into the list and presses "Aceptar", much as the nueva-contraseña fixture does inline with `textoDelMensaje`, but I still need to check its definition. The boxes appear while `pasos` runs inside the dialog's event loop, after the dialog itself has taken the first queued answer, so queuing the dialog first and the boxes after it matches the order in which they show up. After `exec()` returns I assert `discardModalAnswers()` is 0 with the message "message boxes fewer than expected". Discarding also clears any leftover answers, so they cannot leak into the next case of a loop or into the next test. The result fields are filled the same way as before, apart from `mensajes`, which is now filled as the boxes are answered.

I prefer this to keeping `GuionModal` and adding a count assertion on `mensajes`. An explicit count is stated before the run, it is the same pattern the other fixtures are adopting, and it removes the extra include. Too many boxes is the other direction. It is probably caught by the shared harness as an unanswered modal, since the database tests now rely on "a message box would fail the test", but that is worth confirming rather than assuming.

Each call site needs its count. The accepting cases, including every case in the loop of ACardHoldingThePermissionProvesItHoweverItIsRead and the separate reader run, expect 0, and so do the Aceptar/empty-line test and the Cancelar test. A card without the permission gives 1. The unreadable permission count, after the `Vw_Permisos` view is dropped, gives 1. The test with a card of nobody plus the non-genuine swipes gives 3. These numbers have to match what the prompt really shows, and the existing `mensajes` expectations in those tests should agree with them.

The assertion on leftover answers is what makes the counts checkable. Together with the existing checks on `valido`, `quedoAbierto`, `mensaje`, `mensajes` and `llamadasLector`, a test should now fail whenever the prompt raises a different number of boxes than its scenario calls for. The reader-call sequence assertion stays as it is.